When a recorder file cannot be read because a system call fails (open, fstat or read), the import currently treats the outcome like a verdict on the file and may refuse a good file for good. A failed read should be reported as an I/O failure together with its errno, so that the file is tried again later instead of being refused.

Right now CreateFileAccess and OpenOrDiscardFileAccess return only the result of Open. When Open fails, the reader is deleted and the caller is left with nothing but the code. The readers can now answer FILE_ACCESS_IO_ERROR and keep the errno, which GetIoError returns. But once the reader is discarded, the errno goes with it. So I add an optional int* ioError out-parameter to both functions, defaulting to nullptr in the header so existing callers keep compiling. It is cleared to 0 at the start, and only when the result is FILE_ACCESS_IO_ERROR do I copy reader->GetIoError() into it, before the delete. CreateFileAccess simply passes it through.

I considered returning the errno some other way, for example through a global or by keeping the reader alive, but an out-parameter matches how *reader is already handled. Edge cases are a null reader from NewFileAccessFor, a null out, and a null ioError: in all of these the value must stay 0 or not be touched at all. Tests should check that the errno is reported only alongside FILE_ACCESS_IO_ERROR, and that it is 0 for the other failures and on success.